Today a conversion can be pointed at the definition (.def) file that was just opened or saved, and starting the run overwrites that layout with output, losing it. The output check protects the source file but not the layout. I want the run to refuse that output, both when the run starts and when the output file is chosen again while it runs. Separately, when a run fails partway, the window should still show how far it got: the record count written and the record being worked on. Without that, the user cannot tell where in the source the failure happened.

Right now `cmd開始_Click` calls `prepareOutput(InputPath, mdlGlobal.OutputPath)`. `ConversionProgress::acceptOutputPath` makes the same call when the output path changes mid-run. As the comment says, the output "must not be the source either", and nothing stops it from being `mdlGlobal.DefinitionPath`. I'll give `prepareOutput` a third argument, a list of further files the output must not be. A small helper in an anonymous namespace builds it: empty when `DefinitionPath` is empty, otherwise just that path. Both call sites use the helper, so the start of the run and a mid-run redirect are guarded alike. I'm passing a list rather than a single path so that other protected files can be added later without changing the signature again. Reading `mdlGlobal` at each call, rather than capturing the path once, matters because the user can open or save another layout while events run. `prepareOutput` itself has to gain the parameter and refuse a match. How it compares paths still needs a look so that this behaves the same as the source check.

For the failure display, `runConversion` now calls `RunEnvironment::failed` before rethrowing. It passes `error.record - 1` as the count, and the line in hand, or an empty view when a failed read may have moved the bytes. `betweenRecords` already writes the count and the source and output lines to `txt件数` and `txtCSV`. I'll move that into a private `show` and call it from both `betweenRecords` and an override of `failed`. `failed` only displays: it does not run events or check the output path, because the run is already ending. The output line is still shown only when `anyOutput` is set.

Tests should pin down three things. An output equal to the opened definition file is refused before the old output is touched. A redirect to it mid-run stops the run with the stopped-run reason. And after a failing record, `txt件数` holds the records written and `txtCSV[0]` holds the failing record, or is empty when the read itself failed.